The throughput benchmark that compares libkalvex against raw libmodbus has its own turn-taking loop: a read callback type, a tally of reads and time, and batch timing that alternates which side goes first. Other benchmarks probably need the same fair alternation, so this logic should be shared rather than kept private to one program. The benchmark should keep its current behaviour: the same batches, the same alternating order, the same per-round and overall ratios, and the same printed output, with no failed reads hidden and the measurement unchanged.

Today main builds two ReadOnce lambdas, one calling kalvex->invoke_modb and one calling modbus_read_registers. Each round makes two Tally values and computes an end time from `seconds`. It then loops while the steady clock is before that end, flipping kalvexFirst on each pass. On each pass it runs timeBatch on both sides with batchReads reads each, ordered by the flag. timeBatch bails out on the first failed read, and only when the whole batch succeeds does it add time and reads to the tally. The round's ratio is kalvexTally.rate() over rawTally.rate(). The round tallies are folded into allKalvex and allRaw one field at a time, and the final ratio comes from those totals.

None of this depends on Modbus. It is a generic "contenders take turns in batches until a deadline" scheme, so I am moving it into a shared header, turns.h, which provides Cycle, Tally, Contender, BenchClock and takeTurns. The benchmark then only describes its two reads. I could have left the file alone and copied it elsewhere. But the fairness argument in the closing comment, that both loops met the same machine batch by batch, is exactly the part that must stay identical everywhere it is used, so a single implementation is better.

In this file, ReadOnce becomes Cycle. Each round builds a std::array of two Contender values, each holding a read and an empty tally, and calls takeTurns with batchReads and a duration. A false return means a read failed and still goes to the same fail message. Tally's rate() is renamed perSecond(), and folding the round totals into the run totals uses a += operator instead of adding reads and time by hand. The includes change to match: <chrono> and <functional> go, <array> comes in, and turns.h is added. The file still uses std::chrono for the cast, so it probably relies on turns.h pulling in <chrono>. That should be checked, or the include kept.

The deadline is the subtle part. `seconds` is a double, so it must be turned into BenchClock::duration with duration_cast, because an implicit conversion from a floating-point duration to an integral one won't compile. takeTurns has to keep the existing semantics. It checks the deadline only before a pair of batches, so a round can overrun by one full pass, which was already true. It alternates who goes first, starting with the first contender, so index 0 must remain kalvex to keep that order. It stops on the first failed read without adding the partial batch. With two contenders the rotation should reduce exactly to today's flip. With more contenders I need to decide what "first" means, probably rotating the starting index.

Edge cases: if `seconds` is zero or negative, the old loop ran no passes and divided zero reads by zero time, producing NaN. Whatever takeTurns does there should be a deliberate choice, and perSecond() on an empty tally should behave predictably. += must add both reads and time. Dropping either one would silently skew the overall rate.

Tests for turns.h should use fake Cycle lambdas that count their calls. They should check that each contender receives whole batches of the given size, that the starting order alternates between passes, that a failing cycle makes takeTurns return false and leaves that batch out of the tally, that the loop stops once the deadline passes, and that Tally's += and perSecond() compute reads divided by seconds.